CRC-32C over a large file is slower than it should be once the file is hashed in place from a memory mapping rather than copied into a cache-warm buffer. The three-stream hardware CRC loop consumes bytes faster than the processor's own fetching brings them in from memory, so it stalls waiting on memory. The checksum should run at close to its cache-warm speed over mapped, page-cached files. The result must not change, and reading near the end of the input must never crash.

ThreeStreams currently splits each run of 3·N bytes into three streams of N bytes. It walks them in lockstep, 8 bytes at a time, through _mm_crc32_u64, then merges the three registers with Shift by the x^(8N) and x^(16N) powers. When the input comes from a warm buffer this is fine. When it comes from a mapping, the hardware prefetcher seems not to keep up with three interleaved streams spaced N apart, so every new cache line probably costs a stall. The Blake3 lane code, which is getting the same fix for the same reason, points the same way.

I'll restructure the inner loop around 64-byte lines. Once per line I prefetch a fixed distance ahead in each of the three streams with _MM_HINT_T0, then do the eight crc32 steps for that line. This only makes sense when the streams are long, so the prefetch sits behind if constexpr (N >= 512). The smaller instantiations run the same per-line loop with no prefetch instructions. The per-line structure needs N to be a multiple of 64, so the static_assert tightens from 8 to 64. I need to check that every instantiation of ThreeStreams still satisfies that.

Prefetches near the last run point past the end of the input and possibly past the mapping. A prefetch is only a hint and cannot fault, but forming such a pointer with ordinary pointer arithmetic is formally undefined. So I compute the address through uintptr_t instead, and that needs <cstdint>. The CRC value is untouched by this. Tests should check that results over lengths of several runs, including runs that end right at a mapping's end, match the slicing fallback.